On a lossy serial line, a single dropped or garbled echo, or a reply that arrives short, fails the whole operation: identification, a register write, an upload or a capture. This happens even when sending the same thing again would do no harm. When the device has gone quiet, every further chunk and read still waits out its full time-out before failing. The link should recover from replies lost on the way wherever a repeat leaves the device unchanged. It should give up at once on a device that answers nothing. Callers need to be able to tell a lost reply from a real failure.

Today the link thread in `Execute` cuts a chunk from the queue and hands it to `Issue`. `Issue` writes the chunk, reads back the echo and throws `leProtocol` on a mismatch. Any `EKelLink` there clears the queue, records `FFailure` (a protocol error is turned into an abort), sets `FStartClean` and resets the socket. `Read` waits for idle, raises the pending failure once and reads with the time-out. `ReadSoft` is just `Read` with failures swallowed. `GetModelId` writes "?" and reads softly. Nothing anywhere tries a second time, and nothing tells a line that dropped one packet apart from a device that is gone.

I want two kinds of retry, both only where the caller vouches that a repeat is harmless. The first is for writes. I keep a deque of pending writes (`FWrites`) next to the byte queue, each entry holding its remaining length and a repeatable flag. In `Execute` I clip every chunk so it never spans two writes, which tells me whether that chunk may go again. Chunks of a repeatable write pile up in `FSent`. When an echo of one of them is lost, `IssueRepeatable` resends the whole write from its start rather than the failed chunk alone, because later chunks may lean on what the earlier ones set up. It tries at most `AskAttempts` times in all and sets `FStartClean` before each retry, so a late echo is dropped. The second kind is `Ask`, which does Write and then Read and asks again only when the read reports the reply lost.

What counts as "lost" has to be exact. A timeout or `leProtocol` inside an echo counts, and the thread records that in `FFailureLost` because the reader sees a protocol error only as `leAbort`. On the read side, `leTimeOut`, `leReset`, or `leAbort` with `FFailureLost` set counts as lost, unless the device is silent. The result goes into `FLastReplyLost`, which callers such as the dump and capture code can query through `LastReplyLost()`.

Silence is detected by `NoteTimeOut`. It records `Sock->Received()` at the first timeout. If a second timeout comes with no bytes received in between, the device is marked `FSilent`, and from then on `Issue` and reads throw `leTimeOut` at once. Any answer clears both flags through `NoteAnswer`, and `StartOperation` (called from `Identify`) resets them per operation. A timeout in `ReadSoft` is not evidence of silence, since that caller did not know whether anything would come, so `ReadReply` takes a `silenceEvidence` argument. A timeout raised as a pending failure was already counted by the link thread, which is why `FPendingRaised` exists.

Edge cases: on failure the thread must also clear `FSent` and `FWrites`, or the bookkeeping drifts from the emptied queue. `FSent` is cleared after the last chunk of a repeatable write. `WriteRepeatable` ignores empty text, since a zero-length entry would cut an empty chunk from the queue. The enqueue path is shared with `Write`, so the `leIllegal` check happens before the entry is recorded. `GetModelId` at level 0 uses `Ask`, because "?" changes nothing, and it turns a final failure into an empty id. Nested levels keep the old soft read. `Identify` also returns false early when the spec's model pattern is invalid.

Elsewhere, the header needs the new members, and the socket stream needs a `Received()` count. The dump and capture code probably wants to rerun on `LastReplyLost()`. Tests should pin down several things. A dropped echo within a multi-chunk repeatable write resends every chunk from the first. A non-repeatable write still fails at once. `Ask` stops after three attempts. Two consecutive timeouts with no bytes received make the next read fail immediately, while a byte arriving between them does not. A `ReadSoft` timeout never marks the device silent.